ContactEntry no longer exposes fileAs, mobile and its other text fields as public QString members. They are now reached through accessors and setters. The lists window test fixture still assigns and reads those members directly, so it no longer compiles. It needs to build again against the new interface and still check the same "name|number" pairs.

The fixture in this test builds distribution list members by writing straight into entry->fileAs and entry->mobile. It also turns recipients and stored members into "name|number" strings by concatenating those fields with u'|'. ContactEntry now hides these fields behind fileAs()/setFileAs() and mobile()/setMobile(). Elsewhere the getters are followed by .toString() or compared with QStringView parameters, so they probably return a view rather than a QString. That means plain operator+ on two results may not compile, or may build needless temporaries.

I'll switch the two writes to the setters. For the formatting I'll use QStringBuilder's % with QLatin1Char('|'), the same approach the DistributionLists test takes, and add the include. I'm putting parentheses around the expression, although % binds tighter than <<. Without them, the QStringList would still receive the whole expression. The expected strings and the assertions stay as they are, because the behaviour must not change. The test passes if it compiles and the existing comparisons of names and numbers still hold.